runApp cannot open a found document: every call answers "error=-536608256", so front ends have no way to show a result to the user. It should open documents in a viewer or hand them to the run program. The tests should stop expecting runApp to be unavailable.

Today the export runApp ignores its arguments and always returns an invalid-argument error reply, and the Exports fixture has a test, RunAppIsNotAvailable, that pins exactly that, including for a null object string. Once runApp really opens documents, that test no longer describes anything true. Its second half, about a null object string, still holds under the new header contract, but the fixture's initialized state would now let mode 1 with a real object string start an opening on a thread. So I drop the test here rather than keep half of it. Opening behaviour belongs in tests of its own, probably next to the opening code.

What still belongs in this file is the lifecycle rule. runApp now takes the life lock and answers TRV_E_GENERIC when the client is not initialized, like startSearch, getNextResult and getAgentNames. So I add a runApp call to Lifecycle.CallsOutsideInitAnswerAnError and expect "error=-536608237" in every round. That check catches a runApp that slips past the initialized guard and starts an opening with no agents loaded.